The group backtest's ranking plan and the market it trades against are indexed inconsistently. The plan keeps a group and weight for every ranking day, stored stock by stock, while only the days listed in trade_rows actually trade, and the market is mapped over every date after the first. Days that ranked no stock, and the last day, carry unused data, and trading rows must be translated back to ranking days. I want the plan and the market to describe trading days only, row for row, so indexing stays simple and nothing is stored for days that never trade.

Today GroupPlan holds group_of for every (ranking day, stock), stock by stock with the day fastest, and weight per ranking day t at [t * (groups + 1) + g], read through the group() and weight_of() helpers. trade_rows lists the ranking days whose groups trade the next day: every day but the last that ranked at least one stock. The caller maps the market onto dates[1:], so market row t is the day after ranking day t. Cash, however, is indexed by trading day k. A plan row, a market row and a cash row therefore use three different numberings, and the plan carries rows that never trade.

I will index everything by trading day k: group_of at [k * stocks + j] and weight at [k * (groups + 1) + g], with trading day k trading the groups of ranking day trade_rows[k]. A day-major layout probably also fits a ranker that fills one day's groups at a time. I will drop the two accessors instead of rewriting them, because their parameter t would now quietly mean k. In group_backtest, the trading dates (trade_rows + 1) have to be built before the market is mapped, so that market row k lines up with plan row k. The same dates object then labels the cash frame. When the trading dates form one contiguous run, the market can still be read in place. Otherwise it needs a mapped read.

Every reader of the old layout in the kernel will need a look. The header comment on cash needs to say that market row k is trading day k. Tests should include a grid where a middle day ranks no stock. They should check that trade_rows skips that day, that plan rows and market rows stay aligned, that each cash row is dated the day after its ranking day, and that rank_ic is still reported for every ranking day.